The 媒體檔申報 (media-file filing) entry in the main window's menu only says the function is not available yet. It should open the media-file window so users can file on media. Like 附件資料登錄, it should first check that the data module is ready.

Today `onMedia` just calls `openStep("媒體檔申報")`, which ends in `notYet`. `onEntry` already holds the full flow for a step window. If `m_services.openAttachmentEntry` is unset, it falls back to `openStep`. If `dataModuleReady` reports false, it shows an error built from `dataModuleMissingText`. Otherwise it turns the main menu off, calls the hook with `this` as parent, and turns the menu back on. The media window needs exactly that flow, so rather than copy it I pull it out into a helper that takes the hook and the function name. Then `onEntry` and `onMedia` each become a single call. I also add an `openMedia` hook to `ShellServices` with the same `void(QWidget*)` signature, and have the desktop program fill it by building an index-window context and opening `MediaWindow`.

Edge cases: with no hook, the name still flows through `openStep`. The data-module error now uses the caller's function name instead of a fixed string. The menu must come back on after the hook returns. Tests should cover all three paths for both entries: unset hook, data module not ready, and hook called with the main window as parent while the menu is off.